On a coarse clock, a sort much shorter than one tick gives samples that almost never read a tick. It then shows a spread of 0 and a digit the data cannot support. Such a time should read as lying below a bound that the samples justify, with a spread of 100%. It should not look precise.

Today, on a coarse clock, MeanError takes the standard error but floors it at one tick over the sample count. Spread returns 0 when the mean is zero, so sampling stops at once, and it has no upper limit. Time derives the resolution from the first digit of that error even when the mean sits inside its own error. A sort far shorter than a tick can therefore come out as a confident small number, or as 0 with no spread. When none of N samples read a tick, the honest statement at 95% is that the time lies below three ticks over N. So I raise the floor to a tick and a half over N, which makes twice the error exactly that bound. Where the mean is below twice the error, I report the power of ten above mean plus twice the error as the resolution, and MicrosecondsText can show "< ".

I cap Spread at 100 and return 100 for a zero mean. That keeps sampling going to the budget instead of quitting. I also pull out a shared Mean helper, and the header comments on the coarse rule and Resolution need updating. A test with a 1 ms tick and a roughly 37 µs sort should check four things: that sampling runs to near the budget, that Resolution lies within a factor of ten above three ticks per sample, that the text starts with "< ", and that the spread is 100.